The fake platform in the games-key test is harder to read than the behaviour it models. It keeps a map keyed by root, subkey and name tuples, prunes missing values on every write, checks stored sizes against the read buffer, and folds install and uninstall into one nested conditional in its elevated runner. A reader has to work through all that machinery to see what the fake does. I want a smaller, plainer fake that a reviewer can check at a glance. It should behave exactly as before for every case the tests exercise, and it should say what it assumes about stored values.

Today `FakePlatform` stores values in a `std::map` keyed by a tuple of `RegistryRoot`, subkey and name. `readBinaryValue` zero-fills the buffer, looks the tuple up, and fails if the entry is absent or larger than the buffer. Otherwise it copies the bytes and succeeds. `set` writes both the user and the machine `OEMData` entries. It then walks the whole map and erases any null entries, so that "missing" means absent. `runElevated` records every command. Unless the user refuses, it uses a double ternary to set either `kCarController` or `kMissing` when the line is `kInstall` or `kUninstall`.

I'll flatten the key into a `QString` built from the root's number followed by the subkey, a backslash and the name, and hold the values in a `QMap<QString, QByteArray>`. That removes the `<map>` and `<tuple>` includes. Reading becomes one `values.value(...)` call. A missing key yields a null `QByteArray`, just as a stored null does, so `set` can keep null entries and drop the erase loop. The read returns `!stored.isNull()` in both cases. I prefer this to keeping the tuple map and only trimming it, because the string key makes the lookup and the "absent" rule each a single expression. In `runElevated`, two plain `if`s, one for install and one for uninstall, state the effect of each line directly.

Edge cases need care. I'm dropping the size check, so the fake now assumes every stored value fits in `RegistryBinaryValue`. The class comment will say values are at most 8 bytes, and `kCarController` and any other test data should be confirmed to respect that. An empty but non-null array would read as present with all zero bytes. That is acceptable here, but `kMissing` should be checked to be a null `QByteArray`, not an empty one. The string key can't collide for these paths: the roots differ in their numeric prefix, and "System" and "SYSTEM" don't start with a digit.

No production code changes. The existing tests should still pin down the same behaviour. An absent or uninstalled value reads as missing. A successful install makes both the user and machine values read back as `kCarController`. A refused elevation records the run but leaves the values untouched. The exact install and uninstall command lines are recorded in `runs`.